The gui directory still keeps a flat pile of top-level headers: LiveMonitor, MainWindow, WindowParts, ScriptedPopups and similar. Please sort them into the existing subfolders by role. Scripted popups are a scripting/app concern rather than a widget, so they belong with the app code. Every include site should still compile afterwards.

This file pulls in gui/LiveMonitor.h, gui/MainWindow.h, gui/ScriptedPopups.h and gui/WindowParts.h, which all sit at the top of gui next to the subfolders it already uses, like gui/charts and gui/panels. The headers are moving. LiveMonitor goes under gui/operations, MainWindow and WindowParts go under gui/shell, and ScriptedPopups moves to app, because it drives the UI from scripts and is not a widget itself. The only thing needed here is to point the includes at the new paths. I also keep the include block alphabetical, so app/ScriptedPopups.h goes first, the gui/operations entry falls between charts and panels, and the gui/shell entries follow panels.

I'm not adding forwarding headers at the old paths, because they would only hide stale includes. That means every other includer has to be updated in the same pass, including the screenshot code, several tests and the moved sources. The build system's source and header lists probably need a look as well. No behaviour changes, so the real test is that the whole tree, tests included, still builds and passes.